When the hotel's option string contains "&" and DIRSH is unset or empty, start-up warns in English. After that, only the grid refuses to work. The other buttons (diff, confirm, register, update, print, the client-type batch) still open and may write figure files in the wrong place. Every operation on the figure files should stop before it asks for, reads or writes anything. It should show one clear Italian message that names DIRSH and both files.

At present, setDatabasePaths throws an English runtime_error when "&" is set and DIRSH is missing or empty. DeskLogic::load catches it, keeps the text in its own pathsProblem_ and shows it. Only loadGrid checks pathsProblem_. The figure store helpers (querySum, readRows, writeMonth, readMonth) call Database::open directly on summaryDbPath or detailDbPath. Those paths were never set on this branch, so those helpers run against whatever the paths already held. Some callers also ask questions before they touch a file.

I'll move the problem into ProgramState itself. setDatabasePaths records the Italian message in figurePathsProblem, saying whether DIRSH "è vuota" or "non è impostata", and then throws it. On success it clears the message. A const requireFigurePaths rethrows the message. I'm choosing ProgramState over passing the desk's pathsProblem_ around because the store layer only sees ProgramState. With the check there, the guard sits at the single place where a figure file is opened, not at each button. DeskLogic then drops pathsProblem_, and loadGrid calls requireFigurePaths instead. Buttons that prompt first, such as "&Registra", probably still need a look so they fail before asking. A test should unset DIRSH and check for one start-up message containing "DIRSH non è impostata". It should then press each button and expect exactly "Operazione non riuscita:\n" plus that message, with no Zentoria.mdb created.